Conversions, level scans and ring-tone cuts keep range bounds and playback positions as 32-bit unit counts. On long enough media these values cannot represent positions past the 32-bit limit, so late ranges break. Ranges anywhere in a file should work.

Today `ConversionJob`, `run_pass`, `DecodeAheadThread`, `LevelScan` and its `Part`, and `RingToneJob` all hold start, finish and position as `int32_t`. `run_pass` reads `control->position()` into an `int32_t` and computes `finish - position` in 32 bits before clamping with `std::min<int32_t>` against `ConversionJob::block_units`. `split_points` widens only its intermediate product and then casts each point back down to `int32_t`. Any unit index past the 32-bit range is therefore truncated or overflows. One fix would be to clamp or cast wherever values cross into these classes. That only moves the truncation, so I widen every bound, position, part field and the `split_points` result to `int64_t` instead.

Once the types are wide, the explicit `int64_t` casts in `split_points` and the lead-in `std::max` are no longer needed. I still need to check that `position()`, `seek()` and `pump()` accept and return 64-bit values, and whether callers that pass the range in, probably in the UI, already compute it as 64-bit. Tests should cover three things: a range starting beyond 2^31 units, `split_points` returning exact values near that size, and `run_pass` stopping at `finish` there.